The rules list view falls out of step with the document. When rules are inserted, removed or re-sorted, the list model learns of it only after the collection has already changed, so Qt's model/view rules are broken. Views and proxies can read rows that no longer exist or keep stale ones. Any code can also change the rules directly without the document saying so.

There is a second problem. A merge or import that changes nothing still wipes out the steps that could be redone.

Every change should be announced before it happens and after it ends. Only real changes should become undo steps.

Today the document tells its listeners only after the fact. In InsertRows it calls rules_.InsertRows and then emits rowsInserted per run of consecutive rows. In TakeRows it takes all rows at once and then emits rowsRemoved from the last run back. Whole-collection changes reach the model through rules_.OnChange, which emits rulesReset when the collection has already been rewritten. After a full sort, AddRule, EditRule and FinishStart emit rowsChanged over every row. The list model can therefore only call beginInsertRows or beginResetModel too late, and Qt requires the begin call before the data moves. On top of that, Rules() hands out a mutable THolidays&, so nothing stops a caller from changing rules silently.

For whole-collection changes, I want the model to hear "about to reset" before the first write. The collection can report the moment it is about to change through OnChanging. I'll wrap every such change in a ChangeRules(change) call. It sets OnChanging to emit rulesAboutToBeReset once, on the first call. A small guard object then clears OnChanging, marks identities as needing a rebuild, and emits rulesReset, but only if a reset began. Using a guard means a change that throws still closes the reset it opened, so the model never stays stuck inside beginResetModel. A change that writes nothing emits nothing. Start-up loads, TakeOpened, FinishStart and the work steps all go through this wrapper. The explicit rowsChanged emissions after a sort can go, because the reset covers them. With OnChange gone, the destructor no longer needs to clear it.

For row-level steps, ForEachRun gives way to RunsOf, which returns the ascending runs. InsertRows walks them from the first. For each run it emits rowsAboutToBeInserted, inserts only that run's slice, counts identities and emits rowsInserted, so each run lands at its final row. TakeRows walks from the last run, so earlier rows keep their indices. Each run is bracketed the same way, and the taken runs are stitched back together in ascending order. Edits that move a rule currently take it out and insert it again. I'll add MoveRow with a rowMoved signal instead. The edit command has to compute the target from SortedIndex while the rule is still in place, subtracting one when the target lies past the old row. That belongs to the command code, along with the model's new begin/end and move handlers.

For work steps, TWorkCommand currently runs the work inside its first redo. If nothing changed it marks itself obsolete, but pushing still drops the redo branch after that redo. I'll invert this. RunWork captures the before state (limited to the given identities for add-style work, through RunAddRules), runs the work inside ChangeRules, and turns any error into text with ErrorOf. It builds the step with TRuleStep::Between and pushes a command only when a step exists. The command then gets the finished step and sorted_before. Its first redo does nothing beyond `also`, and later redos and undos go through ApplyStep, which also runs inside ChangeRules. If an error comes partway, what was read before it stays and still becomes a step. The try/catch blocks elsewhere collapse into ErrorOf in the same way, so ErrorTextOf can go.

The header should expose Rules() as const only, with the commands named as friends or otherwise given access. Every caller that used the mutable accessor will need a look.

Tests should use a model tester or signal spy and pin down these points. Every insert, remove, move and reset is preceded by its about-to signal with matching bounds. Exactly one reset pair surrounds a whole-collection change, including one that throws, and none surrounds a no-op. A merge or import that adds nothing leaves the undo index and redo steps alone. Undo and redo of a moving edit restore both rows. Removing several non-adjacent rows returns them in ascending order.